Several test files each build their own "started program without windows" rig, and the copies are nearly identical. Each one sets up a headless platform and a context, makes a fresh temporary program folder and deletes it afterwards, points the program file into that folder, and starts the main window and control panel. The little ring-around-a-block Usermap image is drawn by hand in more than one place too. Because the copies drift apart, fixing the set-up means editing every test file. The key-command tests should use one shared rig and one shared test image, with no change to what the tests check.

Today KeyRig holds its own HeadlessPlatform, an owned Context with a reference to it, and a folder path. Its constructor turns off message echo, overrides the processor count to 2, creates "zolva-keys-" plus the tag under the temp directory after clearing it, and points programFileOverride into that folder. It then installs the status and event hooks and the command hooks. After that it calls StartMainWindow and CreatePanel and sets ready and startupScriptChecked. Its destructor removes the folder. WriteMap builds a 20×12 RgbImage in which the ring is green, a block with x from 8 up to 12 and y from 5 up to 7 is blue, and everything else is white, then writes it as a BMP. The script, study and control tests carry almost the same code.

I'll derive KeyRig from testing::ProgramRig and pass it the folder name and a processor count of 2. I'll replace the start-up calls with Start() and get the image from testing::RingAroundBlock(). I'm keeping the hooks in the derived constructor because they capture members of KeyRig and differ from test to test. The order matters here. Hooks such as ShowStatusHook and onPendingEvents must be installed before Start(), because starting the main window probably shows status, so Start() can't run inside the base constructor.

The base needs a few variations. The processor count has to be optional, because the control-test rig never overrides it. Start() needs a flag, because that rig leaves startupScriptChecked false. The base also has to expose p, ctx and folder, and it needs Write and Read helpers for the other rigs. Its destructor should remove the folder. The other rigs are converted at the same time. The key-command tests themselves stay unchanged; passing as before would show the shared rig behaves identically. In particular, WriteMap must still produce the same image, and the relax-round cap must still abort after 3 rounds.